The fight tests cover the cellar and the crypt, but nothing checks the Ember Caves, which a player can reach from the very start of a game by paying the boatman on the town square. A Fighter straight from the creation screen, with only its start kit, should reliably get through the cave hall's two rats and skeleton warrior. It should do so nearly always when it drinks its two small healing potions as health runs low, and most times when it never drinks them. The fight should still cost it a real share of its health. This keeps an early, easily reached area from being either a death trap or a walk.

The existing tests in this suite already set up a `FreshFighterRig`, place the Fighter, keep only chosen monsters with `KeepOnly`, and fight them with `FightAll`. They count wins and health spent over `kOddsSeeds` seeds, and they check the odds only when `kCountOdds` is on. The Ember Caves are the obvious gap. They sit in the additional world, so the rig needs `env.withAdditionalWorld` set. I find the world by its short name "embr", the section "embr_cave" and the landing placement "embr_STARTGAME". I assert each one is there, so a data change fails loudly instead of crashing. Then I enter with `EnterMapAt`, settle the view and check that the section really is the cave.

Rather than pick monsters by name, I keep every monster in the section and assert that exactly three remain: the two rats and the skeleton warrior of the hall. If the cave's population changes, this test should notice. I face the Fighter north and set its position back on the landing before fighting, so each seed starts the same way. The clock is seeded from a fixed date plus the seed, so the runs can be repeated. I run both policies, drinking and never drinking, inside a `SCOPED_TRACE`, so a failure says which one broke.

For the odds, the drinking Fighter may fall at most once over the seeds and the non-drinker at most twice. Difficulty is measured as in the crypt test, but the bar is a third instead of a half. Health spent is the drop in hp plus 25 for each potion drunk, since that is what a small healing potion gives back. Summed over the won runs, it must be at least a third of the health the Fighter brought in. Fallen runs are left out of those sums, because a dead Fighter's spend says nothing about how hard a win was. Each seed's outcome, hp left and potions used goes into the run string and into `RecordProperty`, so the spread can be read even when odds checking is off.

The player's forward step now goes through `MakeWayAhead`, which lets people step aside and leaves any other creature in the way. The cave monsters are not people, so they should still block the step and start the fight. This test probably exercises that path in a fresh area as well, though I have not checked how `FightAll` engages them.